The earphone page tests define a test double locally in an anonymous namespace. It forwards to a scripted interaction, but when asked a question with a check box it ticks the box and records the box text. Other test files need the same behaviour and cannot reuse it, so each would have to copy it. The double should be a shared test-support helper that any test can include, and the earphone page tests should keep behaving exactly as they do now.

Right now `TickingTechnician` sits in an anonymous namespace inside this test file, just before `TickedCouplerQuestionIsNotAskedAgainEvenWhenCancelled`. It implements `Interaction` by handing `message`, `ask`, `askToSet` and `openProgress` to a `ScriptedInteraction` reference. It overrides `askWithCheckBox` to add the check-box text to a public `boxes` list, set `checked` to true, and answer through the script's `ask`. Because it has internal linkage, no other test can use it. I plan to move it into the test support area next to `ScriptedInteraction` and `TempDir`, in the `test` namespace, and reach it here with a `using test::TickingTechnician` declaration. That way the existing test body can stay as it is. Making the helper generic, for example with a configurable checked value, would be a bigger change than the problem needs. A plain move keeps behaviour identical, including the public `boxes` member the test reads.

The new header and its implementation need to be added to the test build in the same way as the other support files. Someone should also check that the header's includes cover `Interaction`, `Progress`, `Stimulus` and `QStringList`, because the test file no longer provides that context. I add no new test. The existing ticked-coupler test is the check, and it should pass unchanged, with the recorded boxes and the preference behaviour the same as before.